Several of the walker's functions have grown long because they carry several jobs in one body. `walk_gauge` walks the element tree inline, `check_element` ends in a long block for per-kind fields and callbacks, `check_bitmaps` hides its bitmap presence check in a lambda, and `check_table` also checks the order of the points. These should be broken into smaller functions that each say what they check, so the walker is easier to read and change. Findings, messages and soundness results must stay exactly as they are.

Right now `walk_gauge` reads the header's element list and records the span. It also picks up the background bitmap from the first root and walks each root, all inline, and it clears `sound` on each failure path. `check_element` runs the KV017/KV004 per-kind field and callback checks and then `check_bitmaps`. `check_bitmaps` defines a `present` lambda that looks up a bitmap, applies `runtime::undrawable_reason` and the `kMaxBitmapExtent` size limit, and reports a failure. `check_table` first checks each point and then, only if the table is sound, the KV009 order and clockwise-turn checks.

I'll split each of these at a natural seam. `walk_tree` takes the context and the list address and returns whether the whole tree could be walked. `walk_gauge` just ANDs that result into `sound`. The empty-list failure and the unreadable-list case both return false, as before. `check_kind_fields` only needs the names, the element and its bytes. `check_bitmaps` keeps running last in `check_element` under `bitmaps_known_`. `present_bitmap` becomes a member function that takes the gauge and element names explicitly, because the lambda captured them. `check_table_order` gets the points and the pivot data. It still runs only after the `sound` early return, so the `points[1]` access keeps its guarantee from the earlier size check. `check_table` still returns true on both paths.

The private declarations have to be added to the class. The existing tests should pass unchanged. They should pin down the empty element list, a missing bitmap, an oversized bitmap and out-of-order table points, so that the same findings and gauge soundness come out after the split.